The UI layer has no way to read typed characters or to reach the system clipboard. It only sees key states, the mouse, the wheel and the pad. Text fields need both to let users type and copy/paste. The input should also stay fakeable in tests, the same way the existing input is.

Today UIInputHooks carries function pointers for keys, the mouse, ctrlDown, the wheel and the pad. The UI reaches each of them through free functions such as UIPadDown, which return a neutral value when a hook is unset. Nothing gives out the character a key press produced, and nothing reaches the clipboard. A text box would have to map scan codes to characters by hand and would ignore the OS clipboard. I am adding three more hooks: getChar, which returns the character once per press and 0 when there is none, and getClipboard and setClipboard, which return false when the clipboard cannot be read or written. The UI gets wrappers that follow the same null-safe pattern. Going through the hook struct, not calling the keyboard or a platform clipboard directly, keeps the UI independent of the app, like the other hooks.

The header now needs <string> for the clipboard's out-parameter. FormInputHooks wires getChar to g_Keyboard->GetChar() with a null check, and wires the clipboard hooks to the platform clipboard functions. FakeInput gains a typed character that is taken once and cleared, a clipboard string, and a clipboardWorks switch. With these, tests can check that a character is reported once, that a failed read leaves the text untouched, and that a failed write leaves the fake clipboard unchanged.